A reducer can only be finalized into a reduced store and report. There is no way to learn what each requested output became in the new store. I also want reduced results to come back as the same class as the store they were reduced from, so that subclasses and per-module types are kept. Callers need both the output ids and the right result type.

Right now `reduced_to_py` takes only the `ReducedStore` and a `with_store` flag. It calls `wrap_store` without a type, so every result is a plain GraphStore, whatever class `self` had. I'm threading a `PyTypeObject*` through it. `reduce_store` will pass `Py_TYPE(self)`, and the reducer side will probably pass the type of the store it was given. `wrap_store` also needs that parameter, and every other caller of it needs a look.

For the new mapped finalization I'm adding `mapped_to_py`. It returns a three-tuple of the store, the report and the ids from `reduced.output_ids`. It builds the ids first, because `reduced` gets moved into `reduced_to_py`. It then reuses the pair that function returns rather than duplicating the wrapping, and any null return propagates. Tests should check the result's class for a subclassed store, the length and order of the id list, and that the original store is unchanged.